The home screen visual test records two played tracks to fill "Continuar escuchando", but those tracks carry no artwork. The captured screenshots therefore never show what that row looks like with real cover pictures, and nobody reviews it in a state close to what users see. The test should give the history entries artwork served by the test catalog. It should also capture a dedicated screenshot with the history row scrolled into view once its pictures have loaded, in both colour schemes, before moving on to the lower rows.

The helper `played` builds a Track with a fresh UUID, a title, the artist "Historial" and the album "YouTube Music", and leaves the artwork URL empty. In `feedStates` two such tracks are recorded. The test waits for the continue row to have two cards, checks that "Segunda" comes first, and saves "HomeScreen-loaded". It then scrolls straight to `homeNewReleases`. Nothing ever waits on or captures the history cards' pictures, because those cards have none to load.

I plan to give `played` a picture parameter and set it as `artworkURL`. Both call sites pass URLs under `m_catalog.origin()`, /art/2.png and /art/3.png. This probably relies on the local catalog server serving those paths, which still needs a look. Having every caller name its picture is better than a default argument, because it keeps the artwork explicit where the test data is built. After the existing save, I reuse the `homeFeedScroll` scroller to move `contentY` so that the continue row sits 200 pixels below the top. The offset comes from mapping the row into `content`, the same way the releases row is already reached.

The test waits up to 10 seconds with `pictureShown` on the first `androidArtCard` in the continue row, then saves "HomeScreen-loadedHistory" with the scheme suffix. Waiting on only the first card matches how the releases row is handled, though the second card could in principle still be loading when the screenshot is taken. The new scroll also has to be created before the releases scroll, because that later scroll overwrites `contentY`.